When a cancellation is refused and messages are shown, the box's title names the document by the CFD server's internal DocumentCFDID. The clerk does not recognize that number. The title should name the document as the clerk selected it, matching what the stamping refusal box now shows.

Right now `cancellationRefused` does three things: it mails the error, sets the progress step to "Cancelando - Error en la cancelación", and, when `hostContext().showMsg` is set, calls `ui::inform`. The title it passes is built from `document.DocumentCFDID`. That field is the CFD server's own key. The clerk picked a host document, whose id is `document.DocumentID` with the "CFDDocumentIDRange" offset removed. The stamping side is switching its refusal title to "documento" plus that host id, and cancellation should say the same thing.

I'll use `model::hostDocumentId` from host_services.h so the offset rule lives in one place. That rule subtracts n × 1000000 when the setting is above 0, and keeps the original id if the result would be negative. I won't repeat the arithmetic here. The message body stays as it is, and the return value is still `NotDone`.

A cancellation test should check the new title, "Error al momento de cancelar (documento …)", using the offset-adjusted id. The stamping tests now expect 2000045 instead of 812, so probably the same fixture applies. When showMsg is off, the test should expect no box at all.